The launcher window fills its drop-down lists (source ports, IWADs, programs) and the custom file list from QLN2.ini once, then keeps showing them. When another program, or a second Quillon, changes that file, the window goes on showing stale entries. Test, "Test in Several Ports" and the other actions then pick entries by their position in the list, so they can start a different port or IWAD than the one on screen. The window should follow the file and keep each selection on the same entry. If the file cannot be read, nothing should be started.

Today the lists come from FillDropDown. TestGame reads the port's file from the configuration when the user clicks, using the combo box's current index. PortNames hands the dialog the combo box item texts. TestPorts takes entry numbers, checks them against cmbPorts->count(), and loads FileKey(kind, entry). All of these work by row number. If another writer inserts, removes or reorders entries in the ini, row N in the window is no longer row N in the file. The name shown and the file started then disagree.

I first need a cheap way to tell that the file changed under us. IniCache already reloads when the disk stamp changes, so I'll give each handle a generation number. It is bumped on Reload and when a flush merges fresh disk content, but not on our own writes. The window keeps shownGeneration_ and compares it against IniCache::Generation. FollowFile refills when the generation differs. It re-finds each drop-down's selection by name and file, nearest to the old index, because duplicate names can point at the same program. It returns false when the file can't be read, so callers show ShowIniError and start nothing. I could poll the file with a timer, but an event filter that runs FollowFile before mouse, key, shortcut and wheel input is simpler. That means every action sees the current file, and a user returning to the window sees fresh lists at once. Setup dialogs change lists themselves, so they need ForgetChoice to make the remembered choice be read again instead of restored.

The several-ports dialog stays open while the file may change. So PortNames records each offered name with its file and the generation at that moment. TestPorts re-finds each picked port by name and file when the generation moved. A port that vanished is reported as a failure, "no longer in the list of source ports", instead of launching whatever now sits at that row. PortNames is const, so these members are mutable. TestCommandText calls FollowFile, so it loses its const. TestGame returns early if the port had gone and the placeholder is now selected.

Tests should cover several cases. One: another writer inserts an entry above the selected port, and Test starts the same file. Two: the selected port is deleted, and nothing launches. Three: an unreadable file launches nothing. Four: ports renumbered while the dialog is open are matched by name and file. Five: our own saves leave the generation unchanged.